The entry editor dialog gives no way to mark a file as raw XA (2336-byte sectors, as used by STR and XA streams). Users need to toggle this per file from the editor. The file's size must follow the choice. If the file's source cannot be raw XA, the user should be told why and the dialog should stay open.

Today the dialog holds a size field, the Set Filesize box, the date and time pickers, and OK/Cancel. OnOk writes those values into the editor state and runs ConfirmEntryEditor. A file's rawXa flag on its entry has no control here. I'm adding a checkbox that is visible only for EDITOR_FILE, starts from the entry's current rawXa, and sits in a new grid row under the time picker. SetRawXa from the xa_file model does the validation and the size recompute, so I don't repeat that logic in the dialog.

The order matters. I run SetRawXa on a copy of the entry before ConfirmEntryEditor, so a refusal can show its message and move focus to the box without touching the project. I commit only after the confirm succeeds. The commit copies both rawXa and the new size to the real entry and sets state_.result.editedSize, because the command applies that result after the dialog closes. If the flag does not change, nothing is written. For a directory, both steps do nothing.

Tests should cover four cases. An unchecked-to-checked change updates rawXa, size and editedSize. An invalid source keeps the dialog open with the project unchanged. A confirm failure leaves rawXa untouched. Directories never show the box.